Today every source address gets the same fixed share of connection slots, whether the server is nearly empty or full. A lone client that shares an address is held to that small cap even when most slots sit idle. A flood spread across many addresses in a few networks counts as many separate sources. When a slot must give way, the stalled or already-answered connections are not chosen first. We want a source's share to widen while slots are free, and sources to be weighed by their network as well as their address.

Right now the server builds `ConnectionSlots` with a count, a fixed `per_source`, the deadline, the log and the stats. The startup line reports "at most N connections per source" using min(max_per_source, max_connections). When `MayEnter` refuses a peer at accept, it logs that same fixed number as what the address holds. Once the share depends on how full the slots are, that number is wrong. The log should show what the address actually holds, through `slots_.HeldBy(peer)`. The startup line should describe both ends of the range: `per_source` when every slot is taken, and up to max(per_source, max_connections / 2) while fewer than half are taken. Below half, the slots allow any free slot, but no source can then hold half of them, so the line's upper figure is a hard limit rather than a loose description.

Network weighting comes from a prefix length. I pass `options.source_prefix` into `ConnectionSlots` and name it in the startup line as the "/%d network". Networks only decide which connection gives way, never whether a newcomer is refused. That keeps refusal per-address and avoids punishing neighbours on a shared /24. The eviction choice also wants the connection with the least progress, judged by the time of its last byte. So `OnEvent` needs the loop's `now`, and the call in `WaitAndHandle` passes it. The per-source test in that loop presumably still reads its cap from `options_`, so that check needs a look.

Tests should pin several things down. One is that an existing per-source test still sees its cap of 3 when six slots are all taken. Another is the share at various fill levels. A third is that an already-answered, draining connection is evicted before one still reading. The last is that, among those still reading, the one whose last byte is oldest goes first.